The occlusion planning that runs every frame allocates heap memory on every frame. The pixel region that collects what later opaque draws cover rebuilds a fresh vector of slabs on each box it adds, and each slab owns its own vector of runs. The frame plan also throws away its per-drawer entries on every clear and allocates them again on the next plan. On a steady scene this is pure churn in a hot path. Once the plan and the region have grown to a frame's size, planning should allocate nothing more. What they compute must stay exactly the same.

Today ccPixelRegion::add collects the slab boundaries into a local ys vector and builds a local out vector of Slab. Each Slab carries its own std::vector of column runs. For every slab band, it copies the old slab's runs. If the band lies inside the box, it appends the box's run, sorts, merges into yet another local vector, and moves that back. Then it either extends the slab below, when the run vectors compare equal, or pushes a new one. The result is several allocations per slab per add. ccFrameOcclusion does its own churn: clear() empties the unordered_map, so every node's entry, including its quadRuns vector, is freed and reallocated next frame.

For the region, I will flatten storage. Slabs hold first and count into one shared runs_ vector. add() builds into member scratch buffers ys_, nextSlabs_ and nextRuns_, then swaps them with slabs_ and runs_. The old storage becomes next time's scratch, so capacity circulates without reallocating. I considered editing slabs in place, but inserting into the middle of a flat run list shifts everything after it. Double buffering is simpler.

The sort and merge also go. The old slab's runs are already sorted and disjoint. So I can walk them in order and drop boxRun in just before the first run that compares greater. As I go, each run joins the one before it when run.first is at most the last run's second, the same touching rule the old merge used. The joining must only look at runs of the current band, hence the check against first. A box-only band, or a band past the end of the old runs, places the box at the end. Bands outside the box just copy the old runs, which come out unchanged. The comparison with the slab below becomes std::equal over two ranges of nextRuns_ plus a count check. When they match, I extend below.y1 and truncate nextRuns_ back to first. Empty bands are skipped as before. runHolding has to become a const member, because it now indexes runs_. clear() must empty runs_ too. In ccPlanOcclusion, the region becomes part of the persistent plan lists and is cleared per frame rather than constructed locally.

For the frame plan, I keep entries across clears and tag each with the frame_ it belongs to. clear() bumps frame_. find() returns null for entries from an older frame. entry() resets a stale entry to a fresh ccDrawOcclusion but moves its quadRuns vector out first, clears it and puts it back, so its capacity survives. A live_ count replaces entries_.empty() for both empty() and the early-out in find().

There are edge cases. Drawers that disappear would pile up forever, so clear() drops the whole map when it exceeds four times the larger of the previous plan's live count and 64. lastLive_ is only updated when live_ is nonzero, so an empty frame doesn't shrink the threshold. frame_ is a uint32_t. If it wraps to 0, stale entries tagged 0 could look current, so on wrap I clear the map and restart at 1. New entries are default-constructed with frame 0, and frame_ starts at 1, so they are always treated as fresh.

Tests should pin down two things. First, a region filled with random overlapping and touching boxes, cleared and refilled over several rounds, covers exactly the pixels of its boxes: per pixel, and for whole rows. This exercises the in-order insertion, the merging, and the reuse of the swapped buffers. Second, after clear() the plan is empty and finds no old entry. An entry asked for again comes back fully reset, with every flag false, shown empty and quadRuns empty. An entry not asked for this frame stays invisible, and asking twice within one plan returns the same untouched object.